Queries that run a per-node graph analytics stage (anything except SA-PPR) and then refer back to a name from before that stage are wrongly refused by the row-name check. For example, MATCH (x) followed by a PageRank-style stage AS r, then WHERE x.name == 'A', is rejected even though x still reads the same row's node. These queries should be accepted, while SA-PPR and the other renaming stages keep today's behaviour.

check_row_names tracks a set of current names and a set of earlier ones. For every stage with AS (Expand, GraphAlgorithm, AllPaths, ShortestPaths, SetOp), it treats the alias as the only current name and moves the old current names into earlier. Expressions that read an earlier set are refused, because after lowering they would read the current row's node instead. That rule fits stages that produce new rows. It is too strict for a per-node analytics GraphAlgorithm, which gives each input node its own row. There the old names and the new alias point at the same node, so reading the old name is correct and not a silent misread. SA-PPR differs because it reaches nodes that were not in the input, so it keeps the renaming rule.

For GraphAlgorithm stages whose algorithm is not GraphAlgorithmKind::SaPpr, I will add the alias to current, remove it from earlier, set last to it, and continue. This skips the generic alias handling, so the existing current names stay current. Adding a special case here is simpler than building a separate list of row-preserving stages. I also need to confirm that the lowering really binds the old names to the same node for these algorithms. The header comment needs updating to match.

Tests should check three cases. A per-node analytics stage followed by a WHERE on a pre-stage name is accepted. The same query with SA-PPR is still refused. A WITH after the analytics stage still forgets earlier sets.